The helper that holds the room a growing file-list array moves into next is named TNextRoom, which reads as the room right after this one and does not say what it does. It actually prepares that room ahead of time, faulting it in a part per add. The helper and the members that hold it should be renamed so the name says this, everywhere it is used.

Beside each of the arrays that adding grows, the file-list view keeps a TNextRoom member: entriesRoom_, folderInfosRoom_, volumeInfosRoom_, and so on through attributeInfosRoom_. The class comment explains the purpose. It is the room one array moves into next, allocated once the array is half full and faulted in a part per add, so the add that fills the present room only copies into memory already there. "NextRoom" says where the room sits but not that it is made ready in advance, and the "Room" suffix on the members can be read as the array's current capacity. I am renaming the template to TRoomAhead and the members to entriesAhead_, folderInfosAhead_, and so on. That keeps each array's name and marks the member as the thing kept ready ahead of it. I am keeping the existing comment above the members, since it already describes them.

This is a pure rename with no change in behaviour. The class definition, the header comment that names the class where a move copies a whole array, and the test that declares a TNextRoom<TRecord> all need updating. Every use of the old member names in this file, probably in the add paths and wherever the rooms are reset, also needs updating, and a grep for TNextRoom and the old "InfosRoom_" names should come back empty. The existing page-fault test still covers the behaviour, so it needs only the type name changed. Its name still says NextRoom; I could rename it too, but that is optional.